When no file manager can be asked to reveal a shelf's items on Linux, only the folder of the first item opens, and items kept in other folders are never shown. Revealing should show every folder that holds an item, without opening the same folder more than once.

When the file manager call fails, `LinuxOpener::reveal_items` falls back to opening the parent of `paths.front()`, or "/" if that parent is empty. Items in any other folder are never revealed, and a shelf can easily hold items from several places. The fix is to collect each item's parent, with an empty parent treated as "/", and open each distinct folder once. Every `open_path` call opens a window, and a shelf's items usually share only a few folders, so opening once per item would bury the user in duplicates. A plain vector searched with `std::find` keeps first-seen order and stays cheap at these sizes, so I need `<algorithm>`.

For the result, I keep going when one folder fails and return the first failing `Status`. If every folder opens, the default `Status` is returned. A test should cover three cases: items in two folders plus a duplicate, which opens two folders in order; an item with no parent, which opens "/"; and a failing open, whose status is what comes back.